In the girder window, the z* box and the chart button are only updated when a buckling result list gets drawn. Anything that rechecks the case without drawing that list, such as loading a file, a dialog or switching the girder tab, leaves both controls showing stale state. They should always follow the current input, and the yield view should leave them as they are.

Right now `MainWindow::ShowResults` checks `listing.bucklingPart` and sets the controls itself. For a sniped girder (`SnipedGirder != 0`) it disables `z_chbox_` and `chart1_`. Otherwise it enables the box, ticks it when `OptimiseZStar == 1`, and enables the chart to match. So the controls depend on a list being drawn, not on the state. The stiffener window's `ShowListing` has the same side path. Every other control but the result list already goes through the recheck-effect table that `ApplyBoxValues` applies.

I'll drop this block and declare three effects in the girder's recheck effects: `z_chbox` Enabled, `z_chbox` Checked and `chart1` Enabled. Each returns nullopt when `ResultView` is the yield view, so that view leaves them alone. A sniped girder leaves the tick unset, which keeps whatever the box already showed. The chart is enabled only when the girder is continuous and z* is optimised. Tests should pin three things. The box is disabled on the sniped tab and enabled on the continuous tab. Setting `OptimiseZStar` to 1 or 0 ticks or clears the box. The chart follows that tick.